Printing coverage misses one case. A saved print font may hold a system colour code, such as the window-text colour, instead of a plain RGB value. The printout should then use whatever window-text colour the application palette currently gives, with the file's name, size and plain style kept. Nothing checks this today, so a regression would go unnoticed.

The font-from-file print test only covers fonts saved with an explicit RGB colour, such as (0, 0, 128) with italic and underline bits. It never writes a colour that is a system code, so nothing pins how `KolorTekstuOkna` is resolved when printing. I will extend the same test. It writes a `TCzcionkaDruku` with that code, "Liberation Sans" and size 10 into the font file, prints, and checks the first captured text. To make the result meaningful, I swap the application palette so WindowText is (0, 100, 0), a colour no default palette would give by chance. That way a hard-coded black, or an unresolved raw code, would fail. I still need to confirm that the print path reads the palette at print time and does not cache it earlier.

The original palette has to be restored right after `Drukuj()` and before any assertion. A failing `ASSERT_FALSE` would otherwise leave the green palette for later tests. The test also checks that the style stays `StylZwykly` and the height is -42, so a system colour cannot disturb the other attributes. The test needs the QGuiApplication and QPalette headers. Alongside this, the font dialog preset clears a leftover style name, so an earlier "Bold" cannot override a plain font from the file.